Files that the program saves itself are not recognised as documents when it decides how to open a path. Its document check looks for a fixed eight-byte signature, but our compound file format does not start with those bytes. Documents should be detected by what our format actually writes at the start, so saved documents open as documents again instead of being treated as something else.

Right now `IsDocumentFile` reads the first eight bytes and compares them with a hard-coded signature table. Our compound file format does not begin with that signature. It begins with its title, stored as UTF-16. So the check looks for bytes we never write. I could replace the table with different literal bytes, but that would copy the format's header into a second place that can drift. Instead I'll include `core/storage/compound_file_format.h` and compare against `QuorCompoundFile::kTitle` directly, so the storage code remains the single definition.

The check reads exactly twice the title's length in bytes. A shorter file fails the read and returns false, as it does today. Each pair of bytes is combined low byte first into a `char16_t` and compared with the title unit at the same position. That assumes the title is written little-endian, which I should confirm against the writer. Casting to unsigned char before shifting avoids sign extension. Tests should check that a freshly saved document is detected, and that a file starting with the old eight-byte signature is rejected. They should also reject a file shorter than the title and the title with its byte order swapped.